Some rooms keep a muc#user item the occupant wrote into its own presence and add their own item beside it. Today such an occupant can be taken for whoever its own item names, even the moderator, so its mute requests or screen-share messages may be acted on. A presence whose room items name different addresses should be ignored, but that occupant's leaving must still be reported.

HandlePresence builds a record from the stanza and then decides who the sender is from the room item it carries, via IsOccupant and the moderator and recorder checks that follow. When the stanza carries two items, one naming the moderator's address and one naming the occupant's real address, the code has no way to tell which item the room added. Picking the first or the last depends on how a given server orders them, so I would rather not guess. I will have the parsed record note when its items disagree (conflictingItems; the parser side still needs a look). HandlePresence then refuses such a presence before any occupant or moderator logic runs, with a rate-limited warning through Repeated so a chatty occupant cannot flood the log.

Unavailable presence is the exception. Refusing it would leave a stale occupant behind, and taking a departure needs no trust in who the occupant is. The test should show that a presence with two muc#user x elements naming the moderator and eve yields no event, and that neither a following mute IQ nor an appshare create from eve is acted on. It should then show that an unavailable presence with both items in one x still gives "onPresence|9001|0".